Reading a bank statement file only checks that the path is an ordinary file. A folder gets the misleading message that it "does not exist", and an unreadable file is not caught at this point. Given a folder, pipe, device, socket or unreadable file, the program should refuse with a message that names the file and says what is wrong. A pipe or device could otherwise be read forever.

ReadStatementFile works out the format first. It then refuses with "%1 does not exist" whenever QFileInfo(path).isFile() is false. So a folder, a pipe or a device all get that one message, which is wrong for anything that does exist. Permission problems are not checked here either, and surface only later, once the OFX or CSV reader tries to open the file. The output side already has CheckOutputFile in the shared output-file helpers, with stat-based checks and ShownPath for the name. I'd rather add a matching CheckInputFile there and call it here than grow a local chain of QFileInfo tests. That way every place that reads user-supplied files can share the same wording.

The order of checks matters. An empty or blank path, or a failed stat, means missing. Folder, pipe and device come next. Anything left that is not a regular file is reported as a socket. Readability is checked last. One thing to note: the message will show ShownPath(path) rather than the raw path. The format guess still runs before this check. Tests should create a folder, a FIFO and a chmod-000 file and assert the exact refusal text for each. A normal CSV and OFX file should still read as before. Other callers that read input files probably need the same call, and still need a look.